The source-change tests hook their injected change at a numbered I/O call. Call numbers vary between runs because archives are closed on threads, so the hook can land on the wrong call. The hook should name calls by what they are, and a miss should say which call was expected.

In JustBeforeOpenAndRead, the hook currently gets both a target number (point.call) and a description of the call at that position (actionAt). It also gets an occurrence count, computed inline with std::count_if and SameCall over the trace up to that point. The fault sweep now names calls by the traced call plus how many times that same call has come, counting itself, with temporaries labelled in the order the run first touched them. So the hook no longer takes a number: it takes `at` and `occurrence`. I compute the count with a shared helper, Occurrence(trace, index), rather than repeating the count_if here. The helper counts up to and including index, matching the old inline range that ended at point.call.

The index is point.call - 1, cast to size_t, the same as before. The bare Fired assertion tells nothing when it fails. I make it print Describe(*hook.at) and the occurrence number, matching the fault sweep's "never came" message. The hook's fields and matching live elsewhere and still need a look to confirm the old fields are gone. The test should fail only when the named call truly never comes.